The gateway benchmark reports the CPU time of the gateway and of its client for the best gateway run, but it gives no CPU figure for the direct fetch. That makes it impossible to tell whether going through the gateway costs more CPU than querying the database directly. The per-source summary should also show the CPU spent by the best direct fetch and the direct-to-gateway CPU ratio, beside the existing timing comparison.

In run_source, each run calls direct_fetch and keeps only the minimum wall time in best_direct, through std::min. For the gateway side it records gw_cpu and client_cpu, which the summary printf labels as the CPU of the best gateway run. Nothing measures the process's own CPU during the direct fetch, so the report can compare wall time between direct and gateway access but not CPU. I plan to read self_cpu_s() before and after each direct_fetch. I will replace std::min with an explicit comparison so that direct_cpu is taken from the same run that sets best_direct. That keeps the CPU figure paired with its time, the same way the gateway numbers already are, rather than taking a separate minimum or an average over runs.

The summary line then reports the gateway CPU, its client CPU, the direct fetch CPU, and direct_cpu / gw_cpu. If the gateway CPU comes out as zero, the ratio becomes inf or nan. That is acceptable for a diagnostic printout, but it is worth keeping in mind when reading the numbers. The first direct run always beats 1e9, so direct_cpu is always set when runs is at least one. The change is output-only and needs no unit test. I will check by hand that the new line prints plausible values and that the ratio tracks the reported times.